Playlists written on older systems often hold their track names in GBK or another legacy 8-bit encoding. Tag text in such encodings is already read correctly, but playlists get no such handling. Both should be read through one shared guess, so names from playlists and from tags agree.

Today `v2Text` passes Latin-1 and UTF-8 frames to `tagTextToUtf8`, cut at the first NUL. `v1Text` passes each fixed-size field, cut by `strnlen`. So the logic that guesses an 8-bit encoding from the bytes lives in media/TagTextEncoding.h. Playlist code should not reach into media for this, so I am moving the guess into filesystem as `eightBitTextToUtf8` and `eightBitEncoding`, with `EightBitEncoding` as its enum. The reader then calls the new function for both tag versions. TagTextEncoding.h stays included, because `utf16TagTextToUtf8` still handles the UTF-16 cases. Truncation and `bounded` keep the same order.

Other code has to follow. The tag tests switch to the renamed type and function, and the fuzzer's include changes. The reader header's comment should point to both headers. I still need to check whether anything else calls `tagTextToUtf8`. The existing table in `encodingIsToldFromTheBytes`, which includes the GBK rows, should pass unchanged under the new names. That pins down that the encoding guess gives the same answers on those bytes as before.